When the detector cannot open the camera it only prints "cannot open camera N", which tells the user nothing about what is wrong. When a live camera stops mid-session (unplugged, or taken by another program), the detector prints "camera stopped" and then sits idle forever, so the app shows a session that watches nothing. Users need a clear one-line reason in both cases: no camera, camera not found, no permission, or camera busy. A camera that stops should end the detector with an error the app can report. The app also needs a live preview of the camera, refreshed independently of the analysis rate.

Right now main prints a generic "cannot open …" built from the source description. The frame loop skips any frame that arrives before frame_gap has passed since the last analysis. When next() fails, it prints "end of recording" or "camera stopped" and then sleeps forever in both cases. For a file, running until killed is the contract. For a live camera it just hides the failure. So a recorded source keeps that behaviour, and a live one prints "camera stopped", writes a reason to stderr and returns 1, so the app sees the process exit.

The reasons need more than the OpenCV capture can tell us. FrameSource has to remember the camera index and inspect /dev. If /dev/videoN is missing, the message depends on whether any video device exists at all: "Camera N not found" or "No camera found". If the device exists but is not readable and writable, it is a permission problem. Otherwise the likely cause is that another program holds it, since V4L2 streams to one program at a time. File sources keep the plain "cannot open" wording.

For the preview, I don't want to tie it to frame_gap. Instead the loop decides whether analysis is due. It retrieves a frame only if analysis or the preview wants one, offers every retrieved frame to the preview, and then continues unless analysis is due. That way the analysis rate does not change and we still skip decoding when nobody needs the frame. The preview's channel comes from the environment, and with none given it probably never reports due. Tests should cover each open_failure branch, including the file case. They should check that a live stop exits 1 with the stop reason, that a recording still runs until killed, and that the analysis cadence is the same with a preview attached.